The output-table writer and the error it throws still carry a leading "T" in their type names, as do the file-descriptor wrapper and the write-call type it uses. The rest of the code is moving away from that prefix, so these names no longer match their neighbours and make call sites read inconsistently. The file-descriptor and write helpers also sit under the records area, although they are general tools and not about records. The wanted result is plain names throughout the writer, its tests and the small helper program that drives it, with the helpers living in a base area. File names, file contents, locking and error messages must stay exactly as they are.

Today the writer class is TOutputTable. Its constructor takes a directory, a tick count and a TWriteCall that defaults to ::write. It keeps a TFileDescriptor and throws TRecordsError when it cannot create, lock, truncate or write the file. The header includes records/FileDescriptor.h and records/WriteAll.h. The unit tests, the write-seam tests and the small driver program, which opens a table, appends rows and reports "error: " with the exception text, all use the prefixed names. Nothing is broken at run time. The need is naming consistency, plus putting general file helpers where they belong.

I rename TOutputTable to OutputTable, TRecordsError to RecordsError, TFileDescriptor to FileDescriptor and TWriteCall to WriteCall. The includes change to base/FileDescriptor.h and base/WriteAll.h. I could keep the old names as aliases for a while, but that leaves two spellings for every type. The project is small enough to rename every use at once, and the compiler will report any that I miss. A type alias would also hide nothing useful, because nothing outside the program links against these names. The header comments that mention TRecordsError must change too, so the documentation of Open and AppendRow names the type that is really thrown.

Behaviour must not change at all. The constructor still names the file "data%d.tab" by printing the tick as a signed 32-bit number, so 4294967295 still gives "data-1.tab". The workbook path still replaces ".tab" only in the file name, never in the directory. Open still opens without truncating, takes an exclusive non-blocking flock, and only then truncates. A second writer therefore still gets "The table is being written by another run of the program." and leaves the first table intact. AppendRow still refuses a closed table and any row whose width is not TableColumnCount, with the same message texts. The destructor still swallows errors from Close. Staging of 1024 bytes stays as it is.

Moving the two helper headers is the risky part. Every other file that includes them under records/ needs updating, and so does the build description that lists sources and include paths. I need to look through the project for any remaining records/FileDescriptor.h or records/WriteAll.h includes, and for other users of TRecordsError outside the table code, such as readers of the records themselves. They have to move to the new names in the same step, or the build breaks. The error type probably lives in a records header that I should check as well.

For the tests, the existing suites already pin the behaviour down: paths by tick count, the byte-order mark and header line, rows being on disk when AppendRow returns, field sanitising, width checks, the exact error texts, lock refusal from a second writer, and the seam tests for short, interrupted and failing writes. I only switch them to OutputTable and RecordsError and keep every expectation unchanged, including what() matching message() in UTF-8. If they all pass untouched apart from the names, that shows the rename is purely cosmetic. The driver program only needs its two type names updated; its output strings stay the same, so any test that runs it as a separate process still matches.

Finally, I search for the old prefixed spellings across sources, tests and comments to confirm that nothing is left behind.